The key tests repeat themselves. The hand-written table of keys lists many cases that teach nothing new: a second and third major key, a second harmonic minor, and the church modes that the other entries already resemble. The same loop, which collects a key's borrowed triads as numeral=symbol, is copied twice in one test. Two one-line wrappers add names to look up without adding meaning. The suite should be shorter and easier to read. The spellings and numerals it pins down should stay protected, and the rule-based sweep over every root and mode should keep working.

Today the file opens with two small wrappers in its anonymous namespace. `shippedChords()` returns `test::shippedLibrary().chords`. `tabOf(caption)` turns a root caption into its tab index, falling back to 0. `keyOf` calls both, and only one other place uses `shippedChords()`: the `EveryRootAndModeKeepsTheRulesOfSpellingAndNumerals` test, which binds it to `library`. Both wrappers carry almost no meaning, so I fold them into `keyOf` and have that test read `test::shippedLibrary().chords` directly. The fallback to 0 stays as it is.

The clearer duplication is in `SecondaryDominantsAndBorrowedChordsInCMajorAndAMinor`. It builds a `QStringList` of `numeral=symbol` for every borrowed chord with exactly three notes, first for C major and then, after a `clear()`, for A natural minor. I pull that into a helper, `borrowedTriads(const Key&)`, so each check becomes one comparison against its expected list. The filter stays exactly `notes.size() == 3`, and the output format stays numeral, '=', symbol. That way the expected strings, such as "i=Cm ii°=Ddim …" and "I=A ii=Bm …", need no change. I could have made a parameterised check over both keys instead. The A minor half, though, goes on to look at secondary dominants, so a plain helper keeps the test's flow as it is.

The larger trim is to `HandKeys`. Each entry carries root, mode, triad numerals, triad symbols, seventh numerals and seventh symbols. I keep C major, A natural minor, C melodic minor, D# harmonic minor, F Lydian and B Locrian, and I drop F# major, Db major, Eb harmonic minor, D Dorian, E Phrygian and G Mixolydian. The rule-based test walks every tab from 1 to `RootTabs.size()` and every mode below `KeyModeCount`. It checks that letters stay a third apart, that a numeral's case follows its third, and that accidentals are measured against the major scale. So the general structure of the dropped modes is still exercised, even though they lose their hand-written examples.

The edge cases need care, because the hand table also pins exact spellings that the rules may not fully determine. D# harmonic minor still covers a double sharp (Cxdim, Cxdim7) and E# (E#dim, E#m7b5). So the sharp side loses nothing from dropping F# major, whose E#dim it shares. On the flat side, the remaining entries still spell Eb in C melodic minor and use flat numerals in Locrian and natural minor. Losing Eb harmonic minor means no hand entry names Cb any more. I should confirm that the sweep still catches a wrong letter there, probably through its third-apart rule, before I accept that loss. Dorian, Phrygian and Mixolydian also lose their numeral examples, such as bIIImaj7 and bvii7. I am counting on the case and accidental rules to hold those.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. The test loop that consumes `HandKeys` iterates the array, so a shorter table needs no other change. The neighbouring test files are being consolidated in the same spirit, for example by merging two guitar fixtures into one parameterised test and sharing a `bytes` helper. This edit is of a piece with that work.

Afterwards, the suite should still pass unchanged for the kept entries. The borrowed-triad expectations for C major and A minor should read identically through the helper. The sweep over every root and mode should still run for every tab and mode. A quick way to check that coverage survives the trim is to break a spelling rule in a dropped mode, such as Phrygian's bII, and confirm that the sweep fails.